The swerve simulation and replay benchmarks discard every status the runtime returns. Suppose a steer motor refuses its gains, the odometry signals refuse their rate, the signal log fails to start or stop, or a replay step, pause, rewind or close fails. The benchmark then runs to completion anyway and reports timings for work that never happened, such as a drivetrain that cannot hold an azimuth or a log that does not exist. Each of these failures should be reported, either by stopping setup or by skipping the benchmark with a message that names what went wrong, so the numbers cannot be trusted by mistake.

At present `BuildDrivetrain` applies each steer motor's configuration and then sets the odometry signals to 250 Hz, and it ignores both results. `RecordedLog` sets the logger path, starts `SignalLogger`, drives the simulated robot for 10000 ticks and stops the logger, all without checking a status. `BM_ReplayLoad` does check `LoadFile` against `StatusCode::OK`, but it drops the result of `CloseFile`. `BM_ReplayOdometry` checks nothing: `LoadFile`, `Play`, `Pause`, `Stop`, `StepTimingImpl` and `CloseFile` can all fail silently. The trouble is that each of these calls returns a status, and a failure here does not crash anything. It leaves a benchmark that times the wrong thing. A steer motor without its gains drives badly but still gets timed, and a replay that never loaded still gets measured.

There are two kinds of place that need a check, and they need different responses. `BuildDrivetrain` and the `RecordedLog` constructor run outside any `benchmark::State`. They are shared setup, and nothing downstream can recover from a broken drivetrain or a missing log, so I throw `std::runtime_error` there with a short reason. That means including `<stdexcept>`. A log that will not start is fatal for every replay benchmark that depends on it. Inside the benchmark bodies I use `state.SkipWithError`, following the pattern `BM_ReplayLoad` already uses for `LoadFile`. In the load loop a failed close also breaks out of the loop, just as a failed load does. In `BM_ReplayOdometry`, if loading or playing fails I skip and return immediately, because there is no log to build against. For the later calls (pause, rewind, step and the final close) I only mark the benchmark as skipped and let the body continue. That way the drivetrain is still reset and the file is still closed at the end. I could have returned early there too, but that would skip the cleanup.

`OdometryThread::RunOnce` also returns something. In the simulated tick loop a failed read is counted in the drivetrain state's FailedDaqs, and the benchmark checks that count, so I discard the return value explicitly with a cast to void and add a comment saying why. In the timed replay loop I wrap the call in `benchmark::DoNotOptimize`. This both uses the result and keeps the call from being optimized away. To keep the comparisons short I add a using-declaration for `kvor::zephrin::StatusCode`.

There are a few edge cases. `SkipWithError` can fire more than once inside the step loop if every step fails. That is harmless, but the loop keeps running for that iteration, so the skip is reported rather than the timing being abandoned midway. Throwing from the `RecordedLog` constructor means the static log is never built, and whichever benchmark asked for it fails. That is the intended behaviour, since a half-written log would be worse.

Related files get the same treatment. The demo's `ConfigureMotors` now returns a bool. The fuzz-seed tool exits on a failed step. The sim test rig expects `SetUpdateFrequencyForAll` to return OK and casts away `RunOnce` as well. Any other callers that silently drop these statuses probably need the same review.

For verification, the benchmarks should run clean in the normal case with no skips reported, and `BM_ReplayOdometry` should still report its x_real_time counter. To confirm the checks actually fire, I would want a forced failure, such as an unwritable log folder. That should surface as "the log does not start" instead of producing timings.